The WebSocket client currently sits inside the websdr area, even though the KiwiSDR code, the OpenWebRX session and the rig's air connection all depend on it. Its home suggests it belongs to one backend, and every caller has to reach into websdr to get a general-purpose connection type. I want the client to live in a neutral networking namespace that all of these callers share. Behaviour must not change: connection handling, message reading, close handling and error texts stay exactly as they are.

The OpenWebRX session refers to the WebSocket types without qualification. The run loop and the profile-switch wait both read into a WsRead through read_owrx_message, and handle() takes a WsMessage and branches on WsMessage::Kind::Close, Text and the binary path. These names probably resolve through an enclosing namespace or a using-declaration that pulls in the websdr client. The rig's AirConnection already names websdr::WsConnection explicitly and includes websdr/ws_client.hpp.

I am moving the client into net, with its header at net/ws_client.hpp. I don't want a using-namespace in each file or an alias left behind in websdr, because that would hide where the types come from and keep websdr as the apparent owner. So every use gets the explicit net:: prefix: WsRead, WsMessage and its Kind enum, WsConnection, WsAddress, WsOptions, WsOpen, and the free function ws_url. In this file that means the two read sites and handle(). The close-message text, the under-3-second "refused" check, and the Text dispatch stay as they are. The Kiwi helpers (read_kiwi_message, log_ws_sent, connect_kiwi, has_tag, kiwi_url), the sound and waterfall sessions, the probe and measure paths, and the rig air connection get the same treatment.

I still need to check that read_owrx_message and close_frame_suffix have their declarations updated to match, and that no other file still includes the old header path. Nothing changes at runtime, so the existing session and probe tests should pass unchanged. The real check is that the whole build compiles with no leftover unqualified or websdr-qualified references.